GetADFStatus answers with the last stored ADF status only while APjobWorking is 1. A job that is still starting or already ending also holds the device, yet then the call goes on to its normal path. It should return the last status in those phases too, so it never competes with the job for the device.

Today GetADFStatus takes a JobStateHold and checks pStatus. Then it returns bLastADFStatus with result 1 only when APjobWorking == 1. The old comment assumes any job starting or ending on another thread finishes its step before the hold is granted. That no longer holds once a job step can wait for the device without holding the job state. I read the new comment that way: "unless it waits for the device". It fits the setters elsewhere, which now just store values for the next job because a running job keeps its own copy. So in the window where IsJobRunning() is true but APjobWorking is not yet, or no longer, 1, GetADFStatus would reach the device while the job holds it.

The fix I want is to widen the existing early return to APjobWorking == 1 || IsJobRunning(). I don't want to add a separate wait. Waiting would block a status query on a device-bound job step, and the cached status is already the accepted answer for a busy device. The null-pointer check still comes first, so a null pStatus raises the parameter error in every case. A test should start a job, stop it at the device step, and call GetADFStatus. It should get result 1 with bLastADFStatus, and the paper state must be untouched. A test for the ending phase should do the same.